When a save or export fails partway, the message always says "The file that was there is unchanged." That is not always true: sometimes the old file could not be kept as it was. The operator should be told when the old file may be damaged, so they do not trust a broken file.

Today DocumentCommands::write catches any std::exception from writeFile and shows WriteFailureText built from the file name, the action word and whether the file existed beforehand. If it existed and is not a folder, the text always claims the old file is unchanged. The writer knows when this is false, because a replace can fail after the original has already been touched. So FileWriteError is to carry a flag saying whether the old file was kept, defaulting to kept, and WriteFailureText takes it as a new argument and chooses between the "unchanged" wording and a "may be damaged" one.

In write I catch FileWriteError before the general std::exception, take OldFileKept from it, and fall through to a single message call after the try. Any other exception keeps the default of true, which matches what the message said before. The "no points" path has to return false inside the try so it does not also reach the failure message. Other callers of WriteFailureText need to be updated for the extra parameter. A test should check both wordings, including that a kept old file still reads "unchanged".